Every report table lists its grid columns twice: once in the header frames and again in a separate column list giving start and width. The two can drift apart, so the drawn grid may stop lining up with the header boxes. The grid under each table should follow from its header alone, with one source of truth for column layout.

Today the layer-conditions table keeps kLayerGrid, a list of {column, width} pairs. That list repeats the start and width of each header frame in kLayerHeader, and DrawGridLines draws boxes from it. The table sections do the same thing with a grid span sitting next to the header span. I can derive the grid from the header instead. The columns that reach down to the header's bottom edge are exactly the ones the data rows continue. So a DrawGridLines overload that takes the HeaderFrame span can use HeaderBottom, keep the frames whose row plus heightCells equals that bottom, and draw a box two cells high for each line. Spanning frames such as a "液状化判定" group over its sub-columns end above the bottom and drop out on their own. The old GridColumn overload still exists, so I am not breaking other callers I have not checked.

This layer header has no spanning frames: every frame starts at row 8 and is 6 high. Frames in a layer header that end on the bottom edge should give exactly the columns kLayerGrid lists, although I still need to check the earlier entries by eye. The comparison is an exact floating-point equality, which holds here because the values are small integers. A test should check that the grid boxes drawn from the header match those drawn from the old column lists, for this table and for section 6.